The goods-code column in the shdxg form grid has its own cell behaviour. It draws a small "…" button that opens the product chooser for that line, and pressing Enter in the cell editor moves on to the next cell. All of this lives in a private helper inside the form's source file, so other printing forms that have a goods-code column cannot reuse it. They would have to copy it or go without. We want this cell behaviour to be shareable by any printing form, and the shdxg form must look and behave exactly as it does now.

Right now the form's source file defines a `GoodsCodeDelegate` inside an anonymous namespace. It derives from `QStyledItemDelegate` and takes two callbacks. One, `m_shown`, decides whether the button appears. The other, `m_pressed`, gets the view row. `buttonRect` sets the button at the right edge of the cell, with a width of at most 22 or half the cell width, and insets it by one pixel at the top and bottom. `paint` draws the normal item first and then, when shown, draws a raised push button labelled "…". `editorEvent` catches a mouse release inside that rect, calls the callback with `index.row()` and consumes the event. The event filter turns a plain Return or Enter (keypad modifier allowed) into commitData plus closeEditor with EditNextItem.

Because the class sits in an anonymous namespace, it cannot leave this translation unit. That is the whole problem. The behaviour itself is fine. So I move the class unchanged into its own header and source under printing/ (goods_code_delegate.h), drop the local copy, and include the new header. I prefer this over a generic "button delegate" base or a change to how the form wires the column. A straight move keeps the constructor signature and the callbacks identical. The form's existing construction code then needs no edits, and any later generalisation can come separately.

Things to watch: the new header needs the right includes, at least QStyledItemDelegate and <functional>. The source needs QApplication, QPainter, QStyleOptionButton, QMouseEvent and QKeyEvent. The class must no longer be in an anonymous namespace, and it should probably get a proper namespace, which the form's usage may then need to qualify. It also needs to be added to the build file so it gets compiled and linked. After the move, the includes in the form that only the delegate used are possibly dead. I should check them, though keeping them does no harm. The eventFilter override stays protected, as it is now.

A test should build a delegate with stub callbacks. It should check that the button geometry stays on the right edge and is capped at 22 wide. A release inside that rect should fire the pressed callback with the row and be consumed, while one outside or with the button hidden should not. Enter with no modifier, or with only the keypad modifier, should emit commitData and closeEditor with EditNextItem. A Shift+Enter should pass through.